Today, when one client process stops answering (frozen, suspended, or an apartment that no longer pumps), an event raised by the server waits on that client's sink indefinitely. Every other client stops receiving events, and the server's call hangs with it. What I want is for a sink that misses its time limit to be disconnected, reported once, and skipped, so the remaining sinks still get the event. The stalled client's connection and objects should stay usable after it resumes. The test peer needs to support an end-to-end test of this across processes.

The peer's test object is the contract's fake with a few members that run calls between processes. Auto fires on the calling thread. Another member fires three events from a detached worker. Read makes the server vanish mid-call. Each object only fires to its own sinks, and it has no way to reach the other objects in the same server. To reproduce the problem I need a sink owned by a stopped client and a sink owned by the test process to receive the same event, in a known order. The stopped one has to come first, so that reaching the live sink proves the stall was cut off.

So Write will fire one event to every object in the server, oldest first. It returns the last failing HRESULT, which lets the test see RPC_E_TIMEOUT from the dropped sink and then S_OK on the next call, once that sink is gone. I keep a process-wide list of live objects under a mutex. The constructor appends to it and the destructor erases from it. Write copies the entries into Ptr references while holding the lock and fires only after releasing it. Holding references means an object can't be destroyed mid-loop, and firing outside the lock avoids holding it across a call that may stall for the whole limit.

The production limit is long, and waiting it out would make the test slow. The peer therefore reads peer::kSinkLimitVariable and, when it is set, installs its own ConnectionPoint::SinkLimit on events with that many milliseconds. Its onDropped handler writes "dropped sink <cookie>" to the note log. That gives the test a line it can count exactly once. I still need to check that calling SetSinkLimit after the base class has set up its own limit simply replaces it.

The test will need the following. The stopped client advises first. Under SIGSTOP, the first Write returns RPC_E_TIMEOUT while the local sink's count still reaches 1. A second Write succeeds. There is exactly one dropped-sink line. After SIGCONT, the session reports the client's objects still present, the client exits cleanly, and the server was started only once.